Some lines in the string helpers run past the project's line-length limit. The worst are the case-insensitive comparison in EqualsNoCase and the trailing-whitespace loop in Trim. The other sources are being brought in line with the same formatting style, so these lines should be wrapped to fit without changing what the helpers do.

EqualsNoCase compares two string_views character by character, lowercasing each byte through an unsigned char cast. It returns false on a size mismatch or on the first differing character. Trim strips leading spaces and tabs, and strips trailing spaces, tabs and carriage returns. The problem is only width: the comparison in EqualsNoCase and the suffix loop in Trim are each a single overlong line. The other files are getting the same treatment, and one helper there is even joined back onto one line because it now fits. That points to a formatter run with a wider column limit, so I'll follow that style and not rewrite the logic.

I'll break the != comparison after the operator and align the second tolower call under the first. I'll move remove_suffix onto its own indented line under the while, with no braces, matching the other files. The asymmetry stays as it is: the front loop in Trim doesn't strip '\r', while the Trim in the config file does. This is purely a formatting change, so the existing tests for these helpers should pass unchanged.